The source files no longer match the project's formatting rules. Include lists are out of alphabetical order, with platform headers sitting after the ui/ block. Long calls and initializer lists are wrapped by hand in ways the formatter would not produce. Bring these files into line with the formatter so that formatting checks pass and later diffs show only real edits, with no behaviour change.

In the clipboard window source, the include of "platform/desktop.h" sits at the end of the project include block, after "ui/window_bounds.h". It belongs alphabetically between "core/regular_expression.h" and "ui/clipboard_text.h". In handleOnce, the runClipboardPass call breaks its arguments onto a new indented line, hand-wrapped and not in the formatter's style. I am moving the include into sorted order. I am reflowing the call the way the formatter does: the call starts after "const ClipboardPass pass =", its arguments align under the opening parenthesis, and the lambda body indents from there. The lambda, which sets UrlCoder1.InputString and then returns the encoded or decoded string depending on UrlStep, keeps the same tokens, so semantics do not change.

The same cleanup applies to other files. The main window test has misordered Qt and project includes and initializer lists that the formatter packs differently. I am running the formatter rather than editing by hand so the result stays stable. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check in dry-run mode over these files should now report nothing.